When a client reads a tag that was created by name on an RTU device with maxAge 0, the server asks the device for the tag's value by channel address. Name-made tags have no such address, so the request goes to a meaningless channel. Such reads should instead answer with the value the device last sent, without querying the device.

Today ReadNameTagValue checks only for a sender and an active device. It then calls TagAddress to get a slot and unique id and sends Get Tag Value. A tag made by name has no slot or unique id, so the device gets asked for channel 0xFFFF. In that protocol mode the device pushes every change itself, so the cached value is already current. When the protocol mode is not 1, I return S_OK early and leave the tag's value as it is. I set deviceTime from GetDeviceTimeStamp, or from the system time if there is no device stamp, which needs the TimeUtil include. The mode-1 path stays as it is.

The RTU device test already writes 25 by name, so it is a good place to pin this down. A read with maxAge 0 of that item should return good quality and value 25, and the sender should count zero FC_GET_TAG_VALUE messages. The name-tag road test also needs a Modbus Timeout of 3000. It should wait until values reach their items through the publication thread before checking them, and print the items if the check fails.